The burst test for the output list box, longBurstStaysLinear, decides whether appends stay linear by timing them. It compares the wall-clock time of a late batch of 5,000 lines with an early batch, across 30,000 lines in total. On a loaded or slow machine that ratio can fail even when the code is fine, and a fast machine can hide a real regression. I want a test that pins down the cause of the old quadratic behaviour instead. During a burst in a shown list the view should not scroll after each line. After the burst it should end up at the newest line. The test should hold whatever the timing.

Today the test shows the list, appends 5,000, 20,000 and 5,000 lines with slotAppend, and measures each batch with QElapsedTimer. It passes when the last batch takes less than three times the first plus 200 ms, and then checks that the vertical scroll bar settles at its maximum. The quadratic behaviour it guards against came from scrolling to the newest line after every append, which laid out every line again each time. So the timing is only an indirect check of that, and an unreliable one. Other tests in the project are dropping their wall-clock limits for the same reason. One now checks a cancelled run by counting info lines, another checks pg_stat_activity, and the pipe test leaves speed to a benchmark.

I will watch the cause directly. I attach a QSignalSpy to the tree's vertical scroll bar valueChanged and append 5,000 lines synchronously. During the loop no value change may happen, so I check the count is 0 right after it. Then I wait with QTRY until the bar has a positive maximum and its value reaches that maximum. At that point at most two value changes are allowed, which leaves a little slack for how the deferred scroll and the range update interleave. A single exact count would probably be fragile.

A second burst of 5,000 lines, after clearing the spy, checks that the deferred scroll is not a one-time thing. It must again stay silent during the loop, scroll to its own end, and do so with at most two moves. The count check becomes 10,000. The QElapsedTimer include is no longer needed. I expect the current PLWListBoxOutput to already defer the scroll. If it does not, this test will catch it.